Opening the main window is slower than it should be because of its artwork. The banner JPEG is decoded by our own fast decoder, but into a layout the pixmap must convert. The hand cursor is an XPM that still goes through Qt's image readers, and finding those loads every image plugin. I want the artwork made with the window to need no Qt image plugin at all, and the banner to arrive already in the screen's pixel format. A malformed XPM resource must give an empty picture, never a read past the end of its text.

Today `pictureResource` reads the resource and, when its bytes start with the JPEG marker, decodes them through `JpegImage::loadFromMemory` and hands `bitmap()` to `QPixmap::fromImage`. Any other resource falls through to `QPixmap(resource)`, which goes to Qt's image readers. The hand cursor is an XPM, so building the window still pulls in every image plugin just for it. The JPEG path has its own cost: the decoder keeps pictures at 3 bytes a pixel (1 when gray), so the pixmap converts the whole bitmap before it can use it.

For the banner I will have the JPEG module expose `decodeJpegForScreen`. It asks libjpeg for the raster's own 32-bit words directly, JCS_EXT_BGRX on little-endian and JCS_EXT_XRGB otherwise, and returns Format_RGB32, so the pixmap takes the bitmap over unchanged. This goes through the existing setup as a layout choice rather than a second decoder, so it keeps the same limits and still throws JpegError. `allocateBitmap` currently assumes 3 or 1 bytes a pixel. It has to derive the pixel size from the format instead, or the 32-bit buffer comes out too small.

For the cursor, the reader that QPixmap(resource) uses is the plugin machinery itself, so I would rather parse the XPM text myself. I collect the quoted strings in order and hand their pointers to QImage's XPM-array constructor. That constructor trusts the array, so I have to check it first. An unclosed quote gives a null image, and so does text with no strings. The header needs four integers: a width and height from 1 to 1024, at least one colour, and 1 to 4 characters per pixel. There must be at least 1 + colours + height strings, and every row must be at least width × charsPerPixel long. A quote inside a C comment would be taken as a string; that is probably acceptable for our own resources, but I will look at the cursor file to be sure. The function is declared in the header so it can be tested.

The tests should pin down these rules. A good 3×2 XPM must give the right size, black and white pixels, and a transparent "None". A missing row, a missing colour, a short row, an unclosed string, a non-numeric header and text with no strings must each give a null image. For the JPEG side, baseline, progressive and gray files must decode to RGB32 with the same pixels as the ordinary decode. Truncated and refused files must throw JpegError.